A single damaged answer to the discovery probe can lose the device today. If the port replies but the settings never arrive whole (corrupted payload, cut-off reply, bad header checksum), the search moves on as if nothing were there. On a noisy line that leaves the program without a device. A port that answers without delivering should be asked again, up to three probes in all, while a silent port should still cost one probe so scans stay quick. Also, a search started from the search dialog should name the found port (e.g. "COM3") in the status bar, as the start-up search does.

As far as I can tell, FindDevice sends one probe per candidate port and treats any failed reply the same way as silence. So one corrupted or truncated reply on the right port loses the device. The fix is to tell two outcomes apart. "Nothing came back" means one probe and move on. "Bytes came back but no settings were delivered" means probe again, three probes in total. A bad header checksum belongs to the second group: the device is not silent, even though the reply did not count as an answer. I do not want to simply probe every port three times. Silent ports are the common case, and tripling their cost would slow every scan.

On a paced line, the tail of a spoiled reply may still be arriving when the retry goes out. That leftover must not corrupt the next probe. The pty discovery test covers this with several faults: corrupt header, stray byte, corrupt payload, other object, cut reply and huge length. Probably the input needs draining before the retry. I will check how the link reads and discards partial frames.

Separately, only FirstTick wrote "COM%1" into status panel 3, so a search started from the dialog left the panel stale. I will move the naming into FindDevice and have FirstTick only start Timer1.

The simulated test should pin down the exact probe counts per fault. CorruptPayload on two replies is found after three probes. CutReply on three replies is not found and uses three probes. CorruptHeaderChecksum on two is found in three. NoAnswer on five uses one probe and finds nothing. A lost request never reaches the model's request counter, so I count probes as Model().Requests() plus the number of injected NoAnswer faults. The dialog test should reset panel 3 to "---" first and then expect "COM3".